When a long ESP transfer streams many small commands, the USB thread queues every one as soon as it is added. A caller faster than the device fills memory with pending commands. The spacing between pieces follows a whole-tick delay, so a piece can go out a tick early, closer than the device can take it, or a tick late, which wastes time over thousands of pieces. After a stream resumes, the required long pause can be cut short by the ordinary spacing of the next piece. The wanted outcome is a bounded queue, exact spacing with little overhead, and a resume pause that always holds.

Today `AddCommand` takes `FLockObj`, appends to `FCmdList` and wakes a waiting read. Nothing limits how far the list grows. Pacing between writes depends on the owner's delay, set by `PaceNextCommand` through `SetDelayNextCmdMs`. That delay counts whole ticks, so the real gap can come out a tick short or a tick long. `PaceNextCommand` also overwrites the delay whenever the command has a nonzero pause. A short piece pause that follows a resume therefore replaces the much longer resume pause.

For the queue, I cap what a running thread holds with `MaxQueuedCmds` and make outside callers wait for room in `WaitQueueRoom`. The wait must not cover the loop thread itself. I detect that by comparing `FThreadId` with the calling thread, and the loop queues through `QueueCommand` without waiting. Disconnect entries, where `aDevice` is nullptr, also skip the wait. So does a suspended thread (`FContextTool`), because it only sends when its user asks and waiting there would never end. The waiter checks an atomic `FQueuedCmds` rather than taking `FLockObj`, and it waits on `FWake`, which `Terminate` already signals. A stalled loop must not block a caller forever. After `cQueueRoomWaitMs` the caller logs "queue full" and queues anyway, so the list can grow past the limit in that case, and I accept this.

Every place that shrinks `FCmdList` has to refresh `FQueuedCmds` and wake any waiters. That covers `RemoveDevice`, `DeleteCommands` and the send step that pops a command. I put this in `CmdsRemoved`. To avoid a lost wakeup, it briefly takes `FWakeLock` before `notify_all`, which orders it with a waiter that sits between its check and its wait. It skips the lock and the wakeup when `FRoomWaiters` is zero.

For spacing, I keep my own exact deadline, `FPaceUntil`, on the steady clock. `PaceAfterWrite` sets it from the command just written and never moves it earlier. `PaceDue` decides whether the next command may go and tells the read, through `FSendWaitMs`, how long it may block. `PauseUntil` sleeps to the deadline and wakes early on terminate. The resume pause becomes the constant `cResumePauseMs`. On the device side, `PaceNextCommand` returns early when the current delay is already longer than the new one, so the owner's pause no longer undoes a resume or store pause either. I could have left everything on the owner's tick delay, but that alone keeps the up-to-a-tick error in both directions. The benchmark's simulator also logs every piece, so I cap its command log there to keep that bookkeeping from counting against the transfer.

The tests time each write from the port's write callback. The first adds `MaxQueuedCmds` + 60 pieces. It checks that the pending count never exceeds the cap, that no gap is under 5 ms, and that the mean gap stays under 5.75 ms, since a whole extra tick per piece would be 20 % more. The second sends one piece, then a resume, then another piece. It checks that the resume itself goes out within 500 ms, and that the piece after it waits at least 1000 ms despite its own short spacing.